When the game's single-instance lock cannot be taken for some reason other than a running copy, the failure is a bare error that names neither the file nor the cause. This happens when the lock file in the shared folder belongs to another account, or when something that is not a regular file sits in its place. If the other account holds that file locked, the game can even wrongly report that it is already running. Such a lock should be refused as one that cannot be had, never taken for a running game. The message should name the lock file's path and the reason in plain words.

Today `GameInstance` maps a failed acquire to a `CouldNotAcquireInstanceMutexException` that carries no text at all. `Recheck` folds every outcome other than Acquired into that same bare exception. The constructor turns `HeldElsewhere` into `GameInstanceIsAlreadyRunningException`. With no runtime folder, the lock lives in a shared folder, so a file of the right name may have been made by another account. If that account holds it with flock, the platform layer probably sees a conflicting lock and reports HeldElsewhere. The player is then told a game is running when none of theirs is. If the file merely lies there readable, this account may open and lock it and treat someone else's file as its own.

The fix is to have the lock layer decide ownership and file type before it decides anything about the lock itself. It should report Failed with a reason string, and `GameInstance` builds a sentence from the path and that reason. I keep the sentence shape in one helper, "the lock file <path> that keeps a second copy of the game from running <reason>", so that the constructor and `Recheck` agree. In `Recheck` I split HeldElsewhere out with its own reason, "is held by another process", rather than leaving it unexplained.

I could rely on open() failing with a permission error. That does not work for root, which may open any file, and it says nothing about a file that is readable by all. So the owner has to be compared with the running account explicitly. In the unprivileged case open() fails first, so the failure path still has to stat the file to say whose it is, instead of reporting a raw errno. A directory in the lock's place needs its own reason, "is not a regular file", even when it belongs to this account.

Other places follow from this. The exception probably needs a constructor that takes a message. The platform lock probably needs a way to report why it failed. The start of the game should show the message in plain words and end with code 1 before touching any player data, rather than treating it as a fatal error. The tests in the other files expect exactly that, including the full sentence shown in the message box.

In this test file I pin down a table of cases. In the first, the file is owned by another uid, has mode 0600 and is held locked through an open descriptor. In the second, it is owned by another uid, has mode 0644 and is not held. In the third, a folder of this account sits in its place. Each case checks the expected reason phrase and the full lock path in `what()`, and checks that the already-running exception is never thrown. I also run the attempt in a child process, expecting the helper's code for this failure, which I take to be 20. The child opens the file itself, so the parent's flock, which belongs to its open file, conflicts with it.

A second test drops the child to an unprivileged uid and gid with setresgid and setresuid, and uses the lock name that account would have in the shared folder. It checks that the message still says the file belongs to another account. Both tests need chown, so they assume the suite runs with root rights, and they need the fcntl, stat and flock headers.